Refreshing a batch of changed instruments in the order grid slows down as the grid grows. Each instrument in the batch is handled as a separate grid redraw, and every instrument line reads the clock again. On a busy feed this adds up. Lines drawn in the same refresh can also show different "Zeit" values when a second boundary passes during the draw. A refresh should cost about one walk of the grid plus the changed lines, and every line drawn together should show the same time.

Today `redrawInstruments` opens an update on `cells` and then calls `zeigOrderGrid(1, n)` for each instrument number. That call opens its own nested update and probably looks up the instrument's line in `m_state.book.OGRowMap` by walking the map. The cost is roughly instruments times rows. Separately, `drawInstrumentLine` formats `m_clock.now()` as "HH:mm:ss" for every line, so each line makes its own clock call, and lines drawn in one pass can show different seconds.

My plan is to format the time once per draw into a member, `m_timeText`, and have `drawInstrumentLine` use it. Because `zeigOrderGrid` also reaches `drawInstrumentLine`, it must fill `m_timeText` before drawing, or it would show a stale value. I still need to check whether anything else calls `drawInstrumentLine` outside these two entry points. For the batch refresh, I walk the row map once from row 2 to `map.count()` and record, for each `WPZeile` entry whose `WPIndex` lies within 1..`InstrumentCount`, the first row it appears on. The table is a `std::vector<int>` sized `InstrumentCount + 1`, kept as a member so it is reused between refreshes, with 0 meaning no line. Then I call `drawRow` for each requested instrument that is in range and has a line. Instruments outside that range, or with no line, are skipped. That is cheaper than a hash lookup and keeps a single begin/end update pair.

Since the code no longer goes through `zeigOrderGrid`, I wrap the draw loop in a try. Any std::exception gets logged to `m_protocol` under the same "F:ZeigOrderGrid " prefix, and `endUpdate` still runs afterwards. Tests should check four things. The clock is read once per refresh, and all drawn lines share one time string. Unknown or out-of-range instrument numbers are ignored. Only the first line of an instrument is redrawn. A throwing draw is logged and still leaves the update closed.